The test host can't yet check what a plug-in reports back. Its parameter-changes object refuses every output queue, and it has no component handler, so any edits or restart requests the plug-in sends are lost. The new conformance tests need both recorded. They cover preset changes reported from the audio thread and state loads the host must hear about, so a test can assert on exactly what a real host would receive.

Right now ParamChanges::addParameterData returns nullptr, so when the plug-in is handed this object as data.outputParameterChanges it cannot write anything. The processor side is about to start reporting every parameter's value back when a preset is applied inside a block, and I need to see those values in tests. So addParameterData has to behave like a host's. It looks up an existing queue with the same id and returns it with its index. Otherwise it appends a new ValueQueue tagged with the id, setting index to the old count. Reusing the queue matters: hosts give one queue per parameter, and a plug-in that adds several points for one id should end up in one queue. A Find(ParamID) helper lets tests read a parameter's reported points without walking indices. Because queues can grow, a pointer handed out earlier may not stay valid after a later emplace_back. I should check how ValueQueue and the plug-in use those pointers in one block.

For the controller side, a ComponentHandler records restartComponent flags and performEdit pairs. beginEdit and endEdit just succeed. It gets the same HOST_QUERY and HOST_REFCOUNT macros as the other host objects, so refcount checks in TearDown still balance. Tests should pin down that a preset change yields output points for the parameters, and that a state load produces a restart the handler records.